Stopping the monitor savers can hang under Wine. A saver that closes hands the activation to another window, and Wine then sends messages to windows on the controlling thread. That thread is blocked waiting for the saver's thread to finish, so nothing handles those messages and neither side moves on. This happens both when all savers are stopped and when ended savers are cleaned up. Separately, tests need to keep savers running when input arrives, instead of having them unload, so that multi-monitor behaviour can be checked.

Today StopAll signals every saver and then calls WaitForSingleObject with INFINITE on each thread. Reap does the same for each saver marked ended. When a saver's window goes away, activation moves to another window. Under Wine that sends messages to this thread's windows, probably the keeper or another saver's window. While this thread sits in WaitForSingleObject it pumps nothing, so those sent messages never get handled. I plan to replace the plain wait with a small helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches everything PeekMessageA returns until the thread handle is signalled.

Pumping messages while waiting means re-entrancy. A dispatched message can reach a handler that calls Reap, and Reap walks and erases from savers_. If StopAll were iterating savers_ at that moment, the iterators would break, or a handle could be closed twice. So StopAll first swaps savers_ into a local list. Reap then sees an empty list, and the local one owns the Running objects until their threads are closed. Reap itself still erases while pumping. A nested Reap could erase the element the outer loop holds, and whether that can happen still needs a look. I also need to check that handlers reached during the pump don't assume savers_ is still full during StopAll.

For tests I'm adding SetCloseQuery on MonitorSaversWin32, to be called before Start, which passes the query to each saver window in RunSaver through SetCloseQuery. A query that returns false keeps the savers running on input. A test should stop savers under Wine and check that StopAll and Reap return and that each handle is closed exactly once.